The benchmark builds cloth parameters from hard-coded positional brace lists in two places, so its "built-in defaults" can drift from the library's real defaults or break when fields change. The benchmark should take its defaults from the library and override only what it needs.

Defaults currently returns a brace list, {0.5, 5.0, 5.0, 1.0, 500, ClothMethod}. BM_Floor builds its own list, {0.5, 5.0, 4.0, 1.0, 500, 2}, which differs only in the third field. Both depend on TClothParam's field order and count. Reordering or adding a field would silently shift values or fail to compile. Changing a default in the library would leave the benchmark measuring something else while still calling it the defaults. I'll have Defaults fill a TClothParam through ParamDefault and then set ClothMethod, so the library stays the single source of truth.

BM_Floor should start from Defaults(2) and change only ClothK1 to 4.0. The existing K table, {p.ClothK1, p.ClothK0}, picks the stiffness by the sign of the extension without a branch, so ClothK1 must differ from ClothK0 for a wrong pick to show. That only holds if ParamDefault's ClothK0 isn't 4.0, which I still need to check in its definition. Any other brace-initialised TClothParam in the benchmark probably wants the same treatment.